Opening a device on POSIX that exists but is not a terminal (for example /dev/null or a plain file) fails as if the port could not be opened at all. The driver then reports "cannot open port", and that is misleading: the device is there, but its line settings cannot be read or set. Such a device should open, hold the same exclusive lock as any other port, and then fail when its line settings are read or changed. The driver can then report a port that cannot be configured, which tells the user what is actually wrong.

Today `PosixSerialPort::Open` opens the path without creating it, then in one condition calls `tcgetattr`, `flock(LOCK_EX | LOCK_NB)` and `ioctl(TIOCEXCL)`. If any of the three fails, the descriptor is closed and Open returns false. A device that is not a terminal fails `tcgetattr`, so it looks exactly like a missing device. That lumps two different failures together that the caller wants to keep apart: cannot open, and cannot configure.

I could drop the `tcgetattr` check from Open and let `GetSettings`/`SetSettings` discover the problem later through termios calls. But `applied_` and `wanted_` are copied from the read settings right in Open, and `GetSettings` reads them from `wanted_` without asking the device. So I keep the result instead: a non-terminal gets zero-initialised settings (`termios settings{}`), and whether it is a terminal is remembered in an `is_terminal_` member. `GetSettings` and `SetSettings` return false when it is unset. The `flock` still applies to every device, because it only needs an open file description, so exclusivity among openers that also lock is unchanged. `TIOCEXCL` only means something for a tty, so I call it only for terminals. For the same reason, Close must skip `TIOCNXCL` on a non-terminal.

I also want to fix the comment. `TIOCEXCL` stops later openers of a terminal, but not root. The flock only stops other opens that lock too, not every open as the comment claims now. Other paths that call tc* functions, such as ApplyPendingFlow in Close, probably just fail harmlessly on a non-terminal, but I should check whether any of them assume a tty. The header also needs the new member, and it must be reset sensibly.

Tests: the existing "refuses what is not an existing terminal" test has to lose /dev/null and become a test that only missing paths fail to open. A new test should show that /dev/null and a regular file in a temp dir both open, that `GetSettings` fails on them, and that Close works.